The test sources are laid out inconsistently: some calls wrap their arguments aligned under the opening parenthesis, brace-initialised lists are written with no space before the brace, and lines break well short of the width used elsewhere. I want all the test files in one consistent layout so later changes carry no layout noise. In the recent-PDF policy tests, the two cases about the stored bookmark also belong together. Keeping a stored bookmark when none is given and replacing it when a new one arrives are one rule and should read as one test. No behaviour changes.

The recent-PDF policy tests check `RecentPDFPolicy::updating` in two separate slots, `bookmarkKeptWhenNoneGiven` and `givenBookmarkReplacesStoredOne`. Both start from `opened(3)`, reopen `fileURL(2)` at `at(9)` with `maximumCount`, and differ only in the bookmark argument. The first passes `std::nullopt` and expects the stored bookmark `"2"` to survive. The second passes `QByteArray("new")` and expects it to win. Together they state a single rule: the stored bookmark stays only when the caller gives none. Split across two slots, that rule reads as two unrelated facts.

I'll fold them into one slot, `bookmarkKeptOnlyWhenNoneGiven`. It makes both calls on fresh copies of `opened(3)` and names the results `kept` and `replaced`, so each comparison says which half of the rule it checks. The declaration under `private slots` has to change with it: two entries become one, or moc won't match the slots. The cost of merging is that QCOMPARE returns on its first failure. If the keep case breaks, the replace case isn't reported on that run. I accept that, because the two halves are meaningful only as a pair. The assertions stay exactly as they are: `"2"` after `nullopt`, `"new"` after a supplied bookmark, both read from `first()` because the reopened file moves to the front.

The rest is layout, and it isn't confined to this file. The recently-used registry test, the PDF file URL test and the file bookmark test all use the same older style. That style aligns continuation arguments under the open parenthesis, writes `QStringList{...}` and `Entry entry{...}` with no space, and breaks lines early. I'm reformatting all of them together in one consistent style. Continuation lines get a fixed indent, a space goes before brace initialisers, and lines are allowed to run longer so short calls like the `standardizedPath` comparisons fit on one line. Doing every test file together matters more than the particular choices. A file-by-file pass would leave the tree mixed, and the next edit to any unconverted file would drag in unrelated reflow.

One spot needs care. Rows like `QByteArray("/plans/\xff" "x.pdf")` and `QByteArray("\xff" "old.pdf")` split the literal on purpose. Here `\xff` is followed by `x` or `o`, neither of which is a hex digit, so a joined literal would not swallow them into the escape and the test would write the same bytes. The formatter may push the second half onto its own line. That's harmless, because adjacent literals still concatenate. I'll check that every such pair is still two separate literals after reformatting. The Chinese UTF-8 row may also be wrapped oddly, right after `QByteArray(`. I'll take that as is rather than fight the tool.

Nothing here should change what any test exercises. In `reopeningThirdMovesItToFrontKeepingLength`, the expected list stays the same five paths in the same order: sheet-3, then 5, 4, 2, 1. `allDuplicatesOfThePathAreDropped` still expects `/plans/a.pdf` then `/plans/b.pdf`, with the first duplicate's bookmark kept. `nonFileURLLeavesListUnchanged` still compares against `before` unchanged. I'll reread each reflowed call against its old argument list so nothing is dropped or reordered.

For verification, the suite should pass exactly as before, with the single bookmark slot replacing the two. The merged test should pin both directions of the rule: reopening with no bookmark leaves the stored data `"2"` on the front entry, and reopening with `"new"` stores `"new"`. The remaining files need only compile and keep passing, since only their layout moves.